The default message box shows message text as it arrives. Text that holds names or titles from the database can contain markup, and the box may render it as rich text instead of showing it literally. Carriage returns, used in some messages as line breaks, do not reliably break the line. Messages should show exactly what was typed, with each carriage return, or carriage return plus line feed, starting a new line.

Today showModal passes message.text straight to the QMessageBox constructor and leaves the text format at its default. QMessageBox then decides by itself whether the string looks like rich text. A name such as "Ann <b>Adams</b>" or a title with an img tag is therefore likely to be interpreted as markup rather than shown as typed. Messages also use a bare "\r" or "\r\n" to break lines, and the box probably does not treat a lone carriage return as a line break. I will call setTextFormat(Qt::PlainText) on the box instead of escaping the text by hand. Escaping would mean converting line breaks to <br> and would still leave the box guessing. With plain text I still have to normalize line endings. I do that in a small helper: first "\r\n" becomes "\n", then any remaining "\r" becomes "\n". The order matters so that a CRLF pair does not turn into two breaks.

The test should open a box through MessageService::show and, from a queued timer, read box->text() and textFormat(). It should check that the format is Qt::PlainText and that the text keeps its markup while the line breaks become "\n". Cases should cover a lone CR, a CRLF pair, and an entity like "R&amp;D" that must stay literal.